Code that needs to know whether a file is MIDI currently compares the format's display name against the MIDI format's name. That is fragile and leaves MIDI reading reachable only through the format table. MIDI melodies should be readable directly, and MIDI should be recognised by its reader.

Today MidiFormat's read entry is an inline lambda. It calls ReadMidiTune, passes any Refusal straight back, and otherwise hands the tune to TakePart with options.part and options.from. Nothing outside the table can name that reader. So the command-line ListParts and the GUI's readChosen find out that a file is MIDI by comparing a format's name (FormatToRead(...).name in ListParts, format.name in readChosen) with MidiFormat().name. That string comparison also builds a whole Format just to read its name. The RTTTL side already tests read == ReadRtttl, so MIDI is the odd one out.

I'll lift the lambda into a free function, ReadMidi, with the same signature, and declare it in the header with a default ReadOptions. Then .read = ReadMidi stores a plain function pointer, and callers can compare against it the way they do with ReadRtttl. The body stays exactly the same: refusal first, then TakePart. That way no reading behaviour changes. Those two callers then switch to comparing the read pointer instead of the name. A test should check that FormatToRead on bytes starting with "MThd" gives read == ReadMidi. It should also check that ReadMidi with default options returns the same melody as ReadAny for the same bytes.